Clearing the active order while several orders are on the board is slow. It rewrites the backup file once for every remaining order, each time with its own flush to disk. Between those rewrites the file holds part old list and part new list. Clearing should rewrite the backup once, and the file should never be in a mixed state.

When more than one order is left, ClearActiveOrder removes the entry from arrivals_ and then loops over GetOrdersCount(), calling SaveArrivalsBackup(i) and pumping events after each call. SaveArrivalsBackupFile writes the count and one section in a single atomic replacement. So N orders cost N full file replacements, and a crash partway leaves shifted sections mixed with stale ones. I will add SaveAllArrivalsBackupFile, which collects the count entry and every section's entries and hands them to IniWriteMany in one go. The per-section entry building moves into a shared helper so both writers stay identical. ClearActiveOrder then calls the new function once when !DatabaseMode(), followed by a single processEvents.

The old loop re-read the count because an order can arrive during a pump. With one write before one pump, such an order is saved by its own handler, as the existing comment says. I still need to check how SaveArrivalsBackup behaves in database mode, so that mode does not lose its rewrite.

Writing many entries puts pressure on ApplyWrite. It re-indexes the document after every write, even when a key is only overwritten in place. I will update that key's cached value and return early, since no line moves. A test should clear one of several orders and check that the file holds the reduced count and the shifted sections. The benchmark should time Clear.